In the script window, a script that never ends, such as a bare `while (true)` loop, freezes the whole program. Nothing stops it short of killing the process, because the windows take no input while it computes. Scripts run here also cannot use the GUI wrappers (forms, menus, edits, buttons, list views, timers) that the standalone script runner offers. The user needs a visible way to stop a running script, with Escape working too, and closing the main window should also end it. A stop during a batch over several target files should end the whole batch. Windows that a script leaves behind should be freed when its run ends.

Today `createEngine` builds the `TJHost` with `RegisterBuiltins` and only `ImportHostLibraries`, so the GUI wrapper classes never reach a script here. It installs a message pump that calls `pumpMessages` on the application. The `OnDoEvents` handler only sets `abort` once the application is gone or terminated. Both of those are reached only when the script itself waits in an event loop or calls doEvents. A tight loop never gets there, and because runs stay on the GUI thread inside `run_long`, no input reaches any window until the loop ends. Nothing in the window can even express "stop".

The host now has a poll that fires from every kind of loop and through calls, and its abort ends the run as an "Abort Script(" error. The host test pins that down. So the engine has a hook into arbitrary computation. I will set a poll that runs `processMessages` and then reports abort when a stop flag is set or the application is ending. A script that computes now keeps the windows responsive. The Stop click can land in the middle of the loop and the next poll ends it. Checking `terminated()` in the same place covers the main window's close. I put that check in one `stopRequested` helper so the poll, doEvents and the file loop all agree.

For the GUI wrappers I switch the import to `ImportHostLibrariesWithGui`, as the script runner does. Its comment says the runner gets the GUI library's own message pump, which is why I drop the hand-written `SetMessagePump` here. I still need to confirm that this import really installs a pump, or event loops would stop waiting properly. In `OnDoEvents` I tell two endings apart. A user's Stop throws `EJAbort("script abort")` so it is reported as an abort. The program's end only sets `abort`, so the loop closes quietly during shutdown rather than logging an error.

The Stop control is a plain `TButton`, not a panel button, with `setCancel(true)` so Escape presses it. It stays hidden except during a run. Its visibility and the engine's cleanup belong together, so I replace `ClearAtEnd` with a scope object. It shows the button on entry. On exit, however the run ends, it hides the button, clears the host and calls `FlushVCLDeferredFrees` so the windows a script left behind are actually released. Both execute flows now go through `runScripts`, which resets `stop_requested_` before the scope and keeps the `TakeFailure` call, so a stale stop from an earlier run cannot cancel a new one. In `pbtnScriptExecute2Click`, one abort only ends the current file's `Run`, so I check `stopRequested()` before each file. Stop then ends the batch instead of moving on to the next target.

One edge case needs a decision. The poll pumps messages while a script is inside the long-run guard. Another Execute click during that time should still be refused by `run_long`, as the existing event-loop test expects. The host test also shows that events reach no script handler while inside the poll, so a script's timers cannot re-enter it from there. The header needs `<functional>` for the body parameter, the new member, the flag and the private helpers. The control name `frmScript::btnScriptStop` must exist in the names table.

The window tests should show three things. First, a script builds a form with a menu, edit, button, list view and timer, drives it, closes it from its menu, and this works twice with no "Script form" window left visible. Second, a runaway such as `while (true) { i++; }` is ended by Stop, and separately by Escape, without printing "never". Third, a multi-file run stops after the first file. Because a script that never stops would hang the event loop, the test needs a deadline on its own thread that exits the process if the stop never comes.